The JPEG decoder misbehaves on some damaged frames. When libjpeg has already issued one warning, a later fatal error can come through as just another warning. The decoder then reports the frame as decoded even though no row was written. A failed header read, such as a frame cut off inside its scan header, can also leave the decoder unable to read any header afterwards, so good frames that follow fail too. A damaged frame should fail cleanly with a zero result, and frames decoded after it on the same thread should come out correctly.

The decoder tests already cover frames that must be refused, including a JPEG cut inside its scan header, and truncated JPEGs decoded as far as they go. They do not cover order. Each case decodes a single frame, so nothing checks what happens to the next frame after a failure. They also never build a frame where libjpeg's first complaint is a warning and the real failure comes after it. The `endOfScanHeader` helper sits privately in this test file. It finds the 0xff 0xda marker and returns the length up to, but not including, the last byte of the scan header.

I see two causes. First, libjpeg can report fatal conditions through the warning path once a warning has already been raised. If our handling only aborts on errors, the decode runs to the end, writes no rows and still returns success. Second, `decodeFrame` builds a fresh decoder per frame the way the capture path does, so the later failures probably come from state that outlives the decoder object. Per-thread or static error or source state is the likely place, and I still need to look at the decoder to confirm it. Whatever gets set during a failed header read has to be fully reset before the next frame.

The damaged frames will be needed in more than one test, and probably by tests of the capture path as well. So I am moving the byte surgery into a small shared `damagedjpeg` module instead of writing more static helpers here. `cutInsideScanHeader` replaces `endOfScanHeader` and returns the cut bytes directly, so the existing "cut inside the scan header" row gets shorter and keeps its meaning. Two new builders add the warning-first frames. `strayBytesThenBadScanLength` makes a progressive frame with stray bytes and then a scan header of the wrong length. `badScanParametersThenUndefinedTable` makes a baseline frame with invalid scan parameters and then an undefined Huffman table. Each takes width, height and a picture variant, so it can encode its own source.

The new test is data-driven. Each row is an ordered list of JPEGs paired with a list of expected pictures, and an empty picture marks a frame that must fail. Three rows cover the problem. Two put one warning-first frame between good frames. The third decodes three good frames, then a copy of the last one cut inside its scan header, then three more good frames. That third row is the one that catches a decoder left unable to read later headers. Each frame decodes into a buffer filled with `canaryByte`. Frame numbers in the failure messages are 1-based so it is obvious which one went wrong.

For the edge cases, a failing frame must return zero even when libjpeg never raised a hard error. Success frames must stay close to their source picture, with a mean difference under 6.0. A plain nonzero return is not enough, because a spoiled decoder might fill the buffer with garbage and still report success. The test also asserts that no input JPEG is empty, so a broken builder cannot quietly turn a row into a refusal of empty data.

Beyond this file, the new module needs its header and source added to the test build. The decoder itself needs changes too. It should treat a warning that follows an earlier warning as fatal, or check that rows were actually written before reporting success. It should also reset its error state at the start of every decode. Both frame sizes are fixed at 64 by 48 in the data function and the test itself, and they have to stay the same.